The simulated device model shares its tile-running threads through a hidden process-wide registry keyed by thread count. The program cannot own those threads, see how long they live, or choose which models share them. When the devices command drives several modelled devices at once, they should share one set of worker threads sized from the environment (VYX_SIM_THREADS), so they split the cores instead of each claiming all of them. Outside that case, a model should simply run on threads of its own. Results must stay the same as with a single thread.

Today `open_node` calls `device_model::select_device(path, environment, vyx_driver::linux_node())` with no model options. The model's tiles then take their pool from `WorkerPool::shared(threads)`, a static map of weak pointers keyed by thread count. Any two models alive at once in the process with the same count end up on the same threads, whether or not anyone asked for that. In `run_devices_command` the environment check calls `select_device` on the first path, tests the result and throws it away. The sharing happens only by accident of that registry, and the pool's lifetime is tied to whichever models happen to hold it.

I want the caller to own the pool. The model options gain a pool handle. `Tiles` uses it when it is given and otherwise makes a private pool of `threads` threads, and `WorkerPool::shared` goes away. In this command I keep the checked selection instead of discarding it. If it is a model, I build one `WorkerPool` of `model->options().threads`. That value is already resolved, so a 0 in the environment has become the core count. Every `open_node` call then receives that pool and passes it on through `Options`. On real hardware `model()` is null, the pool stays empty, and nothing changes. I still need to confirm that `select_device` accepts model options as a fourth argument and that `NodeOpener` is the type `run_devices` takes.

When a pool is handed over, `DeviceModel::create` should report the pool's thread count in `threads`, not the option's value. A test should pin three things. First, two devices driven at the same time on one caller-owned pool each end in the same state as a device run on one thread. Second, the process gains only the pool's own worker threads. Third, once the models are gone, the caller holds the only reference to the pool.